The route map window's main menu has no way to reach the panorama (view-from-a-point) features. Add a "展望" entry just before "ﾙｰﾄ図終了" that opens the panorama and visible-area map commands, so users can use them from the map. Keep the window-level test's menu-bar caption list in step with it.

Today the main band of the route map menus has twelve commands, ending with "ﾌｧｲﾙにｺﾋﾟｰ" and then "ﾙｰﾄ図終了". The window test TitleMenuBarAndStatusPanels reads the caption of every menu-bar action and compares the list to exactly those twelve. I am adding a sight sub-band with five commands, reached through a new main-band command placed just before exit. connectRouteMapWindows wires it to the panorama side, and the window's destructor has to clear the sight hook along with the other hooks.

Since the menu bar is built from the main band, it gains one action. The expected caption list must then have "展望" between "ﾌｧｲﾙにｺﾋﾟｰ" and "ﾙｰﾄ図終了", or the test fails. The later checks index actions by position, such as at(1) for the level menu. Those come before the insertion, so they should still hold. The menus-level tests pin down the band contents, command ids and sub-band link. This window test only needs to confirm that the new entry shows up in the right place in the real menu bar.